Whether an `else` follows a closing `}` is decided in the middle of statement compilation, and nothing checks that decision directly. The rule is that text left on the line after the brace decides, and the next source is consulted only when the line is empty. Because only whole-statement output is tested, a regression there could go unnoticed. I want this rule pinned by its own tests. I also want coverage for statements where a `{` or `}` arrives through a command's arguments, such as `gosub { text a`.

In `CompileStatement` the loop over leading `}` characters steps past each brace and skips blanks. It then picks the else flag inline. If any text remains, `IsElseWord(text, true)` decides. Otherwise `ElseFollows(following, true)` looks at the next source. The result goes to `CloseBlock`. The only way to exercise this today is through golden rows that compare listings, and those hide which branch ran. I'll lift the expression into a small function declared next to `ElseFollows` in the header. It should also treat a null rest as empty. The loop then calls it with identical arguments, so compilation behaviour stays the same. A test-only hook would not work as well, because it would let the tested code and the real path drift apart.

The table test should cover these cases:
- An empty rest defers to the following text, and matching is case-insensitive ("else", "Else").
- A rest of another `}` means no else here, even when the following text starts with one.
- Ordinary text such as "x = 1" wins over a following else.
- A rest that begins with "else {" or "ELSEIF x" counts as an else even with no following text.
- "elseCount = 0" is rejected whether it is the rest or the following line.
- An empty rest with a null following text gives false.

Separately, I'll add a golden row showing that a brace reached as the statement word out of `gosub` arguments opens or closes a block, with the remaining arguments compiled as a new statement.